Worker processes in a parallel conversion run get only the archive kind, the output folder and an optional --lang on their command line, so they do not convert with the run's own options. Every worker, including one restarted midway, should convert exactly as the run was set up when it began.

Today IWorkers::Open takes only the archive count, the SfxKind and the output folder. WorkerProcesses builds a command line from the parent pid, the kind and the output folder, plus a --lang= argument taken from its constructor. Nothing carries the conversion options across, so a worker probably reads them from stored settings by itself. That means options saved while the run is going on, or a worker relaunched after a crash, could convert differently from the rest of the run. The fix is to pass the run's options into Open, capture them once as the run begins, and send them to each worker as a first frame on its socket. That frame also carries the kind, folder and shown language, which keeps the command line down to the program name and the parent pid. I prefer this to adding more command-line arguments, because options fit better in the framed protocol the workers already use.

The interface therefore gains an options::Options parameter. WorkerProcesses drops its language argument and sends the saved opening frame in Launch, so a restarted process gets the same one. If that send fails, the worker is ended and Launch returns false. FakeWorkers and the test caller also need the new signature. A test should check that a worker relaunched after options change still receives the options from the start of the run, and that a missing or invalid option makes OptionsOf fail.